Every skin control file carries its own private copies of the same small helpers for reading the next word or number from a skin line and stepping the token reader's cursor past it. The copies are identical in substance, and a couple of files also duplicate a 0..1 clamp. This duplication invites drift: a fix to one copy silently misses the others. I want the token reader itself to offer "read the next token and advance" for text, integers and reals, so the control factories can use that directly. Skin parsing must behave exactly as it does now.

In this file, the knob-style factories GPotDot::create, GBgPotDot::create, GPotLine::create and GImgPot::create all pull their arguments through a file-local nextToken, which returns tokens.token(tokens.cursor++), and nextReal, which returns tokens.tokenAsDouble(tokens.cursor++). The slider file, the meter file and the button and switch file each define the same nextToken, plus nextInt or nextReal, in their own anonymous namespaces. The slider file and this one also each define a clampUnit that maps NaN and negatives to 0 and caps values at 1.

Nothing here is broken, but every new control family copies these wrappers again. Since they all poke at the reader's public cursor, any change to how reading or advancing works would have to be made in several places. The natural owner of "give me the current token and move on" is XP::TokenReader. So I am giving it next(), nextInt() and nextDouble() members with the same post-increment meaning, and switching every create function and GIndicator::read and readChoices to use them. A shared free-function header would also work, but the existing wrappers only ever touch the reader's own state, so member functions fit better and leave nothing to include.

I must keep the read order and the checks between reads exactly as they are. In GPotDot::create and GBgPotDot::create, the radius is read and checked with isRadius, builder.refuse is called if that check fails, and only then is the dot colour read. That sequence stays, so the error message and the token count are unchanged. Each read is its own statement, so there is no order-of-evaluation risk. In GSlide::create, the four highlight integers are still read in x, y, w, h order. The new members must return the token at the current cursor and only then advance, and they must behave the same as token(), tokenAsInt() and tokenAsDouble() when the cursor runs past the end of the line. I still need to check how those behave at the end so the members match them.

The clampUnit copies go away together with the wrappers. Before deleting them I need to confirm what uses them. Either nothing in these files still calls clampUnit, or the callers need a single shared definition somewhere reachable. I still need to check the drawing and drag code in this file and in the slider file so the build doesn't break. The NaN-to-0 behaviour must stay wherever the clamp ends up, because a drag relies on it to recover.

Other call sites probably exist beyond the four control files I know of. Any other factory that takes an XP::TokenReader and has its own nextToken-style helper should move over too, so the pattern is gone entirely. Each removed helper leaves an anonymous namespace that must still compile. In the slider file, only kFineFactor remains in it.

A test should pin down the new TokenReader members directly. Given a line of mixed words and numbers, consecutive next(), nextInt() and nextDouble() calls should return the tokens in order and advance cursor by exactly one each. Reading past the last token should behave like the indexed accessors do. At the skin level, a pot-dot line with a non-positive radius should still produce the "radius must be above 0" refusal and a null control. A well-formed slide line should still yield the same highlight rectangle.